The toolbar's connect button shares the recent-connect button's press-and-hold menu, but not its hint. When no recent server exists, the main button shows a hint. The toolbar button shows only its action's text. Both buttons should show the same hint, and only while no recent server exists.

Today RecentConnectButton::AttachRecentMenu wraps the other button in a PressAndHoldMenu, gated on HasRecentServers(), and does nothing else. The button's own tool tip is left alone. A button backed by an action always has a tool tip, the action's text at the least. So merely clearing the attached button's tool tip would not stop something from showing, and copying our tool tip onto it would go stale once recents change. Instead I'll keep the attached buttons in a QPointer list, which tolerates their being destroyed. I'll install this object as their event filter and override eventFilter. For a QEvent::ToolTip from one of them, it shows our own toolTip() at the help event's global position, or hides any tip when ours is empty, and returns true to swallow the default.

Anything that isn't a tool-tip event, or comes from an unknown object, falls through to QToolButton::eventFilter. I'll wrap the body in Guarded like the rest of the class. The header needs the override under protected and the new member. A test should pin down three things: the attached button shows our hint when no recents exist, it shows nothing once a recent server exists, and the action's own text never appears.